In the OpenCV adapter test that loads a sub-rectangle of a larger matrix, the local holding that sub-rectangle has a vague name. It should read clearly as a region of the bigger matrix. Separately, the adapter header comment should say plainly that the umbrella imaging header does not include it. Behaviour stays the same.

The test LoadsRegionsOfLargerMatricesAndRefusesOtherTypes takes a 7×4 rectangle out of a 10×20 CV_8UC4 matrix. It loads that into a ctyrImage, checks that the result is 32 bits per pixel, and compares toMat's output with the rectangle. The local is called "part", but the test name and the comment about rows 80 bytes apart are about a region of a larger matrix. Renaming it "region" makes the three uses read the way the test describes itself. I am only renaming, so the assertions stay exactly as they are and still check that loading copes with a row stride wider than the region.

In the adapter header, the comment says the header is "not part of" the umbrella tyrImaging.h. That reads as if it were outside the library. What it means is that the umbrella header does not include it, so I am rewording it to "not included by". Neither edit changes behaviour, so no new test is needed.